At startup the splash only says something when the archive needs a full check or compaction. Quick steps like the sealed check, an upgrade, creating or opening the archive, and building the main window's list show nothing, so a slow start looks frozen. Each step should say what it is doing.

Today the window program's start sequence builds the progress callback inline as a lambda. It keeps two QElapsedTimers and the last shown text. It throttles repeats of the same step to one per 50 ms, then calls ShowDoing with the elapsed seconds and runs QApplication::processEvents. Only the full check and the compaction call options.progress, so every other step is silent. I want the splash to own that throttling state, so the start sequence can hand it the options and also tell it about steps outside OpenSession, such as building the main window.

So frmSplash gets Follow, which sets options.progress, and Tell, which keeps the same throttling: a new step shows at once, and a repeated one only after 50 ms. Both timers start in the constructor, so the seconds count from when the splash is made. That is probably a little earlier than before.

The archive startup code needs a small helper that does the null check once. It should call it at the sealed check, the upgrade, creation and opening. A test could confirm that a repeated step within 50 ms is skipped, while a changed step is always shown.